The tar reader only handles the basics. From pax extended headers it takes just the path, so entries of 8 GiB and more, which carry their size in a pax record, break the walk. It also ignores pax times, Solaris 'X' records and GNU long-link records. Links whose size field names their target's size get treated as if data blocks followed them. GNU sparse files are not expanded. A .tar that holds only the zero-block end marker is not recognised as a tar. The reader should list and extract all of these correctly, so that archives from common tar tools work.

Today the header describes a long-name layer in which 'L' gives a GNU long name and 'x' and 'g' give pax records. The reader only pulls "path" out of those records, into two strings, paxPath_ and paxGlobalPath_. HeaderRead checks the header's own DataSize, and the walk cache remembers nothing but header offsets. So when GNU or pax tar writes a large file with a zero or placeholder size field and the real size in a "size" record, the walk steps over the wrong number of blocks. After that, everything that follows is lost or misread. A link written with its target's size in the size field also makes the walk skip blocks that are really the next header.

I want a struct for all the pax values the reader uses. It should hold path, linkpath, size, mtime and the GNU sparse keys, and I keep two copies of it: one for the next entry, filled from 'x' and 'X', and one global, filled from 'g'. A parser, ParsePaxRecords, fills that struct and replaces the old FindPaxPath. A later record overwrites an earlier one, and a size or mtime that is not a number is ignored. I could have bolted a second size string onto the existing path strings, but the sparse keys make that unworkable, so one struct it is. A size beyond what a stream can hold becomes -1. That keeps the existing rule that HeaderRead refuses a negative size, which is now checked through EntrySize rather than DataSize. A time keeps its whole seconds and drops any fraction, rounding down for times before 1970.

I classify types in two ways. The types '1' to '6' hold no data, and every other type, unknown ones included, is read as data, as POSIX says. The extension types 'L', 'K', 'x', 'g' and 'X' describe the header that follows them. For the entry I add SetPaxValues, so the pax size and time override the header's, and FullSize64 returns DataSize, so listings show sizes of 4 GiB and more in full.

Sparse files come in three forms, each with its own edge cases. Old GNU 'S' headers keep four map entries at 386 and an extension flag at 482, and the extension blocks, 21 entries each, sit before the stored data. Pax formats 0.0 and 0.1 keep their map in records. Format 1.0 keeps the map in the data's first blocks, and that map is read only when extracting. A map whose numbers are not numbers gets marked Bad, and extracting it fails rather than guessing. Extraction copies each piece and writes zeros between pieces up to the real size, and ListedSize reports that real size.

The walk cache also needs the sizes, the sparse maps and the global pax values that are in force at the last regular file it found. Without them, resuming from the cache would lose a 'g' size or mis-skip a sparse entry. Separately, the archive-kind detection for .tar should also accept a stream that is at least one whole block of nothing but zeros. IsEmptyTar does that check and leaves the position as it was.

The tests need to cover several things. A pax size of 8 GiB + 5 over a header size of 0 must still list and extract the entry after it, and FullSize64 must match. Empty and directory-only tars must list nothing and be detected as tars, while 511 zero bytes, or zeros followed by an "x", must not be. The random fuzz archives gain kinds for x and g size records, for links that carry a size, for pax 0.1 and 1.0 sparse records, and for 'S' headers whose extension flag is random. The walk must stay robust through all of them.